The test that clicks the wrong house three times in a row in HereToThere on hard difficulty carries its own fixture and truck-position helpers, which copy setup that other HereToThere tests also need. It also guesses whether each drive is the short, direct one: never on the first click, and afterwards only when the truck faces left. That rule is a guess, not the game's own answer. I want the test to use the shared hard-play setup, to ask the game which way the truck will drive before each click, and to check that exactly one of the three drives is direct.

Today the test file defines its own fixture, HereToThereSameHouse, which sets the account values, sets hard difficulty, loads the unlocked stickers and starts a HereToThereMode. It also has its own House lookup and a TruckStandsAt check that compares the cart's layout node location with the target's car position. Inside the click loop, the test decides whether to expect a short or a long trundle sound with `click > 1 && Cart()->isFacingLeft()`. The first click always counts as a long drive, and later clicks count as direct only when the cart faces left.

The expected sound depends on a rule the test invents, not on what the game will actually do. If the game picks the route from the truck's position and its facing together, this rule can be wrong, and it cannot be checked. The hard-mode setup and the "truck stands at the house" check are also the kind of thing several HereToThere tests need. Keeping private copies here means they drift apart.

So I make HereToThereSameHouse an alias of a shared hard-difficulty fixture, HardGamePlay. I use a shared StandsAt in place of TruckStandsAt, and a DirectWayTo query that says, before the click, whether the drive to that house will be the direct one. These helpers probably come from the shared HereToThereSupport code, so I need to confirm they exist there with the same meaning. HardGamePlay must do the same account, difficulty and sticker setup the local fixture did. Once the local helpers are gone, the LevelManager, StickerManager and HereToThereCart includes in this file are no longer used, so I can drop them. HousePictureAt stays local, since only this test uses it.

The shared query reads the answer from the game itself, which is better than making the facing rule more elaborate inside the test. I still keep a fixed expectation so the test is not circular. I count how many of the three clicks are direct and expect exactly one. From the loading row, and from the house's middle facing right, the way round is long. Facing left from the middle, the way is straight on. The count pins down that sequence without fixing which click must be the direct one.

I also put braces around the `if (click > 1)` body that holds EXPECT_TRUE. Googletest assertion macros can expand to if/else forms, and an unbraced if around them is a known source of dangling-else warnings. The per-click checks still pin down several things. There is one select sound per click. The short drive count goes up by one only when the drive is direct, and the long drive count covers the other clicks. The incorrect-answer count matches the click number. After each click the animal stays on the truck and the truck stands at the house. Finally, no correct answer ever plays.